During signature negotiation the loader can send an answer frame that is shorter than its fields. Examples are an empty answer, or a signature request that stops before the four key bytes. Today such a frame counts as a real answer, and its missing fields are still read. The wanted behaviour is to treat a short answer exactly like no answer. Nothing should be taken from it, and the failure should name the step that got no usable answer, with the same error number and text as a timeout there. This needs regression tests. The existing silent-phone test should also stop paying the full loader waits.

At present NegotiateSignature waits for each answer with WaitForMessage and a fixed timeout. These come from the constants kInitAnswerMs (100), kSignatureAnswerMs (6000) and kHashListAnswerMs (10000). The only failure it checks is that the wait brought nothing. A frame with mi 0x61 that arrives empty, or a signature request whose length stops before byte 5, passes as a successful wait. The code then reads answer.data[0] and the key bytes from data the phone never sent. So the length is what goes unchecked.

My plan is to send short answers down the same path as a wait that timed out. I do not want a separate error for them. The caller then sees one consistent failure per step. For the first answer that means error 50 and 0x309 with detail 0xF1. After the signature it is 0x309 with 0xF5 and "No Acknowledge after signature transmission". After the hash list it ends in 0x602 with "No Acknowledge after hashlist transmission". Waiting with a minimum length of one byte covers the empty frames. The key is a separate matter, because only an answer coded kSignatureRequested carries key bytes. An answer saying no signature is needed may stay short and must still pass. So the key check applies only when data[0] is 2, and it needs six bytes: the code, an unused byte and four key bytes. A short key records 0x202, the same entry as a wait that brought nothing, so the list looks alike in every case.

The waits also move out of the file's constants into GetLibraryTimings. The test suite can then shorten them. The silent-phone test, PhoneFallingSilentKeepsTheNegotiationReasonLatest, runs into those waits. It should call ShortenLoaderWaits before RunSession, so it does not sit out the full timeouts.

For the new test I want one table-driven case, ShortAnswersCountAsNoAnswer. A LoaderPeer acks every block with 0x06. It then answers the init, signature and hash-list requests (params[0] 1, 4, 6) with frames from the table. The three cases are a key cut off after two key bytes, an empty answer to the signature, and an empty answer to the hash list. Each runs over a freshly opened channel 0 at 115200.

The test should pin down these points. NegotiateSignature returns 0. The second-to-last library error is 0x202. The last one has the expected code and detail. GetErrorNumber is 50. The additional text matches, and it is empty for the cut key, since the init failure sets no text. Checking the 0x202 entry first shows that the short answer was taken as "nothing came", not misread as a reply. SCOPED_TRACE with the case name keeps failures readable. The hash-list path still needs a look, to confirm it sets error 50 and records 0x602 with detail 0 the same way.